Every test that builds a pod's loopback server has to work around its shutdown in its own destructor. Before stopping, it opens a raw socket and sends a throwaway request so that the server is known to be listening. This is fragile and slows each test down. Tearing a pod down should be quick and reliable without any of that.

Today Pod's destructor clears the network engine's connection cache so the server doesn't wait out idle keep-alives. It then opens a QTcpSocket to the server's port, writes a GET /ready request, and waits up to 3000 ms for a reply. That only proves the listening thread has started, because a server stopped before it listens never stops. The real fix belongs in LoopbackServer itself. Its constructor should wait until is_running() holds before returning, and the keep-alive timeout should be short so that stopping never blocks long on idle connections. That covers every user of the server, not only this test's Pod.

With that in place, the socket probe here is dead weight, and QTcpSocket is no longer needed. I still keep clearConnectionCache(), since closing the engine's idle connections lets the server stop without waiting them out. I'll reword its comment to say that. A test should pin down that building and destroying many pods in a row neither hangs nor stalls.